Some test tables in the network printer tests are not laid out the way the project's formatter wants, so a formatting check probably flags them. The entries should be re-wrapped to the expected layout, with no change to any test case or its expected messages.

In kReachCases, the entry for the "printer that closes its side before it reads" case wraps so that its first line, holding the description, the family, "NET1" and the address template "tcp://127.0.0.1:%1", is probably wider than the formatter's column limit. Only LoopbackPrinter::Behaviour::HalfClosesThenTakesEverything sits on the continuation line. I move the address template down onto that continuation line next to the behaviour. The fields and their order stay exactly the same, so the ReachesThePrinter cases keep their data. I re-wrap by hand to match the formatter's output instead of turning formatting off around the table, because the rest of the table already fits and an exception would only hide later drift.

The same kind of fix is needed elsewhere. In the kRemoteCases table, the long expected message for the printserver.invalid:631 lookup failure gets re-split, and "its " ends up as a separate literal. Adjacent string literals are joined at compile time, so the message text stays exactly the same, including the space before "name". No new test is needed. The existing parameterized cases should pass unchanged, and the formatter should report nothing more in these tables.